When an earlier bank boleto registration is settled, nothing tells the settlement how long such a registration can still be on its way to the bank. Settling should take that into account: the bank's request time-outs plus the installation's margin. Otherwise a pending call may be judged before its answer could possibly have arrived.

Right now BankBoletoRun::settleEarlier calls calls.settle with the claim, CallKind::BankRegistration, the company key and the lambda, and nothing else. The lambda configures the service, compares the bank's title with the recorded intent and collects VENCIMENTO. Settle therefore has no idea how long a registration can still be in flight after its intent. The EFI path has the same gap and gets the same fix through chargeDuration, so the two runs stay parallel. For the bank, the duration belongs to the service, which knows its requests. EnviaBoleto fetches a token and then posts the title, each bounded by the bank's TimeoutMs, so registrationDuration returns CallDuration::of over twice that time-out together with the installation's settings.

In settleEarlier I ask m_service.registrationDuration() once, before settle, and pass the result as the extra argument. I do not ask inside the callback, because settle needs the duration before it knows whether it will call back at all. The HTTP setup moves into bankHttp so ConfiguraBoleto and the duration cannot drift apart. The interface gets the new pure virtual, and the forwarding wrapper has to pass it through. Any test doubles of the service probably need it too. A test should check that settle receives the service's duration, built from two time-outs plus the margin, and that a call still inside that window is not settled.